When the disk refuses to save a voice message, the caller should not be told it was stored. The server should leave the "*" unanswered instead of replying "#", end the call, and keep the message in memory so a later save can still write it. Otherwise the caller believes a lost message arrived.

In a voice call with a message, the caller sends "*" once the message is complete, and the server acknowledges with "#". As far as I can tell, the server probably sends that acknowledgement without checking whether the save reached the disk. The upload path already behaves differently: on a full disk it withholds the acknowledgement and stores the mail with the next save. Voice messages should follow the same rule, so that an acknowledgement always means the message is on disk. I still need to check how the voice path reports a failed save to its caller.

I prefer this to dropping the message or retrying the write inside the call. The record stays in the in-memory store, as the upload case does, and the server hangs up through its usual timer path. I will pin this down with a test. With file writes failing, the "*" gets no reply. When timer2 fires, the server sends "+++". Afterwards, MailStore.MailText[1] still holds "NEW" from the CONNECTED-ID.